The multiband click remover hands its eight band images around as a bare array that every caller must free by hand through a dedicated free routine. Each failure path in the per-channel and stereo routines has to remember to free one or both band sets, and a missed call leaks the band buffers. I want the band set returned by the splitter to own its images, so that early returns clean up by themselves. The resulting channel image should still be handed to the caller as before. Behaviour and error reporting otherwise stay unchanged.

Right now BGCSplitBands returns a calloc'd array of eight malloc'd WavImage pointers, or null on error. The callers in this file, BigClicks3Channel and the stereo BigClicks3, hold that raw array, run BigClicks3Band over each band, fold the bands into band 0 with SumBands, and then take band 0 out through TakeBandZero. TakeBandZero nulls slot 0 and calls FreeBandsBGC on the rest. Every failure path calls FreeBandsBGC explicitly: in the stereo version, a failed right split frees the left set, and a failed sum frees both. This works, but ownership rests on each branch repeating the cleanup. The splitter has the same pattern internally on each allocation failure.

The fix is to have the splitter return an owning container, WaveBands, a vector of owning handles. Its empty state replaces the null return, and destruction replaces FreeBandsBGC, which can then go away together with its header declaration. I prefer this to a scope guard around the raw array or a goto-style cleanup block. A guard would keep the manual pattern alive, and the other file already moves to resize, reset and bare `return {}` on its error paths. I keep raw WavImage* only at the boundary where the result leaves this module, because callers of BigClicks3 and the newLeft and newRight out-parameters expect raw images they own.

In this file, SumBands takes the set by const reference and calls Add with the .get() pointers. TakeBandZero releases slot 0 and clears the vector, so the remaining seven bands are freed. The code tests emptiness instead of null throughout. In the stereo routine, r starts as an empty set when right is null. "Right present" then means a non-empty r, which relies on the split never returning a non-empty set on failure. The splitter gives that: every failure path returns an empty set, and success resizes to kBgcBandCount. Early returns after a failed sum now just return, and the destructors free both sets. One subtlety: on a failed SumBands, band 0 may hold a partial sum, but it is freed with the rest, which matches the old behaviour.

Other pieces have to follow. The header changes the declarations of both BGCSplitBands overloads and drops FreeBandsBGC. The splitter's body also changes, and any remaining callers of FreeBandsBGC or the pointer return elsewhere in the project still need a look. The WaveBands type itself has to be defined somewhere both files can see. I'd check that its deleter matches malloc, since the bands are allocated with std::malloc, and that it presumably agrees with FreeWave.

The tests should drop their manual frees and assert that a successful split has exactly eight entries. They should check that the failure cases, a null image and an empty image, return an empty set with the same error codes and session log text as before. The numeric checks (band sum against the reference, the rumble option halving band 0, and the top bands silent at 8000 Hz) should pass unchanged, since no signal processing changes. A leak checker run over the failure paths would confirm the ownership change itself.